The play-scene frame-drawing tests stub out the hero light, item drawing and item-carried check, so they never exercise the objects' real drawing. Those three calls should run through the objects themselves during DrawFrame, as the layers, blocks, status bar and time already do. The expected call sequence in the layered-drawing test must then reflect that items and the light draw for real.

Today the test double defines DrawHeroLight, IsItemCarried and DrawItem. Each draw records a note ("HeroLight", "Item") in g_PlayLaterCalls, and IsItemCarried always returns 0. So DrawFrameDrawsTheStageInLayers expects one layer to produce Pictures0, Hero, Item, Chara, HeroLight, Pictures1 and so on. In the z-order check it expects Item, Chara, Hero in the slice at offsets 1 through 3. These three are only forwarders into the objects: the hero's DrawLight, the item's m_bCarried and the item's Draw. Stubbing them hides nothing worth hiding. I'll move the real definitions next to DrawTimeLeft in the frame-drawing helpers, with forward declarations of cHero and cItem in its header. I'll include objects/item.h where they are defined. Then I'll drop the declarations and stubs from the test-support files. This is better than adding new notes in the real code, because it keeps the pattern the other helpers follow.

Since the item and light now draw for real and leave no trace, the one-layer sequence loses "Item" and "HeroLight". The comment now lists items and light among the silent draws. The z-order slice shrinks to two entries, at offsets 1 and 2, and should read Chara then Hero. That still pins down that a chara with m_nZ of 1 draws before the hero. I should check that the real item and light drawing works with the test fixture's empty or default objects.